The test fixtures in vardex::testing are still named ReferenceHost and SiteHost, in CamelCase. The test names next to them are snake_case, like history_survives_a_restart_and_restores_the_newest_record. Because gtest joins the fixture and the test name into one identifier, the combined names mix two styles. The fixtures should be renamed to snake_case so that each test reads as one consistent name in code and in gtest output.

Every TEST_F in these test files uses one of the vardex::testing fixtures, ReferenceHost or SiteHost, and each file pulls the fixture in with a using-declaration. The test names are already lowercase sentences. The fixture name is the only CamelCase part, and it shows up as the suite name when tests are listed or filtered. The fix is to rename the fixture classes themselves, to reference_host and site_host, where they are defined in the shared testing header. Every using-declaration and TEST_F must then follow. Adding aliases would keep two names alive, and the point is a single style. The helper types nearby (Finished, RefusingPort, TempDir, ChildProcess) are ordinary classes and not gtest suites, so I leave them as they are.

In this file the work is the using-declaration and the three TEST_F lines: history surviving a restart, read-history tables, and waiting for a reader. The bodies stay as they are. They still call StartSimulator, Host and work_.File as inherited members, so the rename touches nothing inside them. The same edit goes into the check, signal, show, round-failure and command-line test files. The fixture definition and any CI filters or scripts that match on "ReferenceHost." or "SiteHost." still need a look, because gtest filters would silently match nothing after the rename. No new test is needed. The existing suite passing under the new names is the check.